In the StopAnsweredNoThenYes test, the statement that reads the tooltip hint from the source list model runs past the project's line-length limit. It should be wrapped to fit, so the formatting check passes and the test reads like the rest of the file. Its behaviour must not change.

The QueueWindow StopAnsweredNoThenYes test builds `hint` in one long statement. It fetches the `SourceListModel` through `control<SourceListModel>(*window, "sourceListModel")`, takes `index(1, 0)`, reads `Qt::ToolTipRole` and converts the result to a string. All of that sits on the same line as the `const QString hint =` declaration, so the line runs too long for the formatter's column limit. Nothing is wrong with what it does; only the layout is off.

I will break the line after the `=` and indent the call chain on the next line, which is where clang-format itself would put the break. I keep the call chain whole instead of adding a temporary for the model pointer, because that would change the code for a purely cosmetic issue. The assertions that follow, the tooltip check against `kept` and the "Done" progress check, stay the same. No other test needs to change to verify this, since the compiled behaviour is identical.